Boss 5 has an alternative first spell (state 4) that only a stage script can start. The boss-fight tests do not cover it, so nothing guards its behaviour today. The suite needs a test that pins down what state 4 does. After its hold, a shot sweeps right across the screen at the player's height. It is followed by a quiet gap, then a sweep back to the left and a longer quiet stretch. At half its hit points, the boss moves to spell 2. This matters because script-only states are not reached by normal play, so a regression in one would go unnoticed.

The existing Boss 5 tests cover the anchor ride and the three cards, plus the option drift. None of them starts state 4. The only way in is to set it directly: create an OBJ_BOSS05, give it var_a 4, and set var_c to -1 so the first frame() call lands right after the hold. I also declare spell (5, 1) and clear `cards`, so that a later declaration is easy to read off the end of the list. I fix the player's size, because the sweep's y appears to be the player's y plus 100.

Over 180 frames I count OBJ_BULLET_LARGE_A objects and clear each one as soon as it appears, so every frame's count stands on its own. The expected pattern is one shot per frame for frames 0–49, none for 50–59, one per frame for 60–109, and none up to 179, which makes 100 shots in all. Sound 13 should start only at frames 0 and 60, once per sweep. The aim point is kept in store_a and store_b, and it is the most direct thing to check. On the rightward sweep store_a should equal 51·(n+1). On the leftward sweep it should equal 2560 − 51·(n−59). During both sweeps store_b should equal the player's y plus 100. var_a should still be 4 after the loop. Checking store_a directly is better than recomputing positions from the shots' motion, since the shots move on their own.

The edge I care about most is the handover. I place a stray large shot, set hp to max_hp/2 − 1, and run one more frame. After that, var_a should be 5, hp should be back at max_hp, the stray shot should be gone, and the last card should be Card(5, 2). Together these checks cover the cancellation and the declaration. No production code changes here; the work is adding this test next to the other Boss 5 cases.